Scrubbing an ad log's pending events can throw and abort the whole operation if any event carries an id outside the known event vocabulary. That is because asking such an event for its name raises an out-of-range error. Callers should never create such events, but if one slips in, the scrub should still finish normally. It should treat the unknown event as matching neither the click rule nor the once-only duplicate check, instead of propagating an exception.

Right now `scrubPendingEvents` calls `eventName()` on pending events in `adEvents_` in two places. It does so once inside the `erase_if` predicate that keeps only the first pending `clicked` event, and again in the loop over `kOnceOnlyEvents` that logs duplicates. Judging by the exception I mean to catch, `eventName()` throws `std::out_of_range` when the event's id isn't in the vocabulary. An exception escaping the `erase_if` predicate can leave the container partially processed, and the duplicate check never runs. The scrub is a cleanup pass, and it shouldn't die on one malformed entry.

I'll add a small helper in the anonymous namespace, `nameOf`, which returns the name or an empty string on `std::out_of_range`. I'll route both comparisons through it. An empty string matches neither `kClicked` nor any once-only name, so unknown events are simply left alone and not counted. That is the right, conservative behaviour. I'd rather not change `eventName()` itself, because other callers may rely on the throw to flag bugs. Catching only `out_of_range` keeps other failures visible. The file needs `<stdexcept>`. A test should put an event with an invalid id alongside two pending `clicked` events. It should check that scrubbing doesn't throw, that exactly one `clicked` remains, and that the unknown event survives.